In the tech-process header window, if a field is emptied and the user presses "Сохранить и выйти", the error "Все поля должны быть заполнены." appears, but the window then closes and what was typed is lost. A refused save should keep the window open with the edit intact. It should also put the cursor on the first empty box so the user can fix it at once.

Right now `TForm33::save` hands every early return to `done()`, and that sets `finish.ok`. The `Finish` destructor then restores the record position and closes the form whenever `exitAfter` is set. The "all fields must be filled" branch goes through `done()` as well, so with "save and exit" the window closes straight after the error and the edit is thrown away. I don't want that branch to stop setting `ok`, because the position restore should still run. Instead I'll give `Finish` a `refused` flag and skip only the close.

For focus, the logic stays free of widgets and just records which box to go back to, using a `Box` value on the form. It picks the first empty one in the order item, name, material. The flag is reset to `None` at the start of each save so an old value can't leak into the next one. The view reads it after both save buttons and moves the focus there. A test should check an emptied name under both saves and a name of only blanks under "Сохранить и выйти": the window stays open, `nameBox` is kept, the focus is `Name`, nothing is sent, and the stored caption is unchanged.